The load combination lists are built afresh each time a foundation check asks for them: the net-reaction shear planes, reinforcement, bending width, local compression, step table and governing reports. During sizing sweeps this repeated work adds up. Each list should be built once and shared, with results unchanged.

Right now netPlanes calls CombinationsOf for the basic kind and keeps its own copy of the CombinationList. It then loops over it by index, using s.F plus rec.G for N. Every caller of the shear planes rebuilds the same list, and so do the other stages that work from the same record and code. I want netPlanes to take the shared list from KeptCombinationsOf. I keep the returned handle in a named local, keptBasic, and bind a const reference to what it points at. That way the loop body stays exactly as it is.

I don't bind the reference straight to the dereferenced call. If the handle is a temporary owning pointer, the list could be freed while the loop still reads it. The order and contents of the list must match what CombinationsOf gave, since the index k goes into fault text and into governing-combination lookups. I still need to check how the kept list is refreshed when rec's loads or its code change. A test should show that the shear planes and the governing combinations are identical before and after, including after the loads are edited.